Importing a price list makes two passes over the whole tariff. The merge writes every staged row into Numbers with its carried-over selling price. Then the recalculation rewrites every row again to apply the pricing rule. On large tariffs this doubles the work for no benefit. The merged rows should get their rule-based selling price as they are written, in a single pass, with the same end result as today.

Today FillNumbersFromStaging builds one INSERT … SELECT from Import2 into Numbers, ordered by rowid. It normalises Vorwahl with a CASE that turns 0049 into a leading 0 and strips 0111. It stores VkPreis as Price_EUR and PreisEk as Rate_EK. The recalculation stage then reprices everything afterward. I want the write-back to accept an optional SQL function name. When one is given, the price column becomes a call to that function with the normalised prefix, PreisEk and VkPreis. The prefix has to go in in the tariff's form, not the raw Vorwahl, or the rule would match against the wrong string. So I pull the CASE expression out into a local and use it both as the Number column and as the function's first argument. I keep rowid ordering so the function sees rows in write order, which probably matters for progress reporting. With an empty name the SQL stays as it is now, and existing callers keep working through a defaulted parameter in the header.

I also add CountStagedRows, a plain COUNT(*) on Import2. The caller needs the row total before writing, presumably to size progress. On the merge side, WriteBackTariff must be able to stop after KeepMissingNationalRows and leave the rows staged. A separate WriteBackStagedRows then empties Numbers, fills it with the function, and drops the working tables. Tests should check that the stored prefixes are identical with and without a function, and that the function receives the converted prefix. With no function, Price_EUR must equal VkPreis. The count must match the rows written.